The window test suite runs on both SDL's dummy and offscreen drivers. The window is gaining a choice of renderer, and its automatic choice may now pick software drawing on a machine without a graphics card. The offscreen case should still test the OpenGL path that players with a card use, not whatever that machine picks.

The SdlScreenTest fixture builds WindowSettings from its scaling, sensitivity and vsync arguments and is parameterised by driver name. Up to now the window's makeRenderer always tried an accelerated renderer first and fell back to software, so the offscreen driver got OpenGL as on a desktop. With the renderer setting on WindowSettings, kAuto asks machineHasGraphicsDevice and draws in software when there is none. A CI box without a card would then silently test only the software path under both drivers. The offscreen run would stop covering the accelerated one.

So in the fixture I set settings.renderer to Renderer::kAccelerated when GetParam() is "offscreen", and leave kAuto for dummy. The dummy driver draws in software anyway, and that also matches what kAuto picks on a machine without a card. I'm not forcing kSoftware there, because then nothing would exercise the automatic choice at all. The header comment should say the same. Parsing and defaults are covered by the settings tests.